Deleting a favourite on the word-library page leaves the edit boxes out of step with the list. After a deletion the list highlights a neighbouring word, but the boxes still show the deleted one. Pressing 修改 then quietly overwrites that neighbour with the deleted word's text. After a deletion the boxes should show whatever entry is highlighted. If nothing is highlighted they should be empty, so that 修改 asks for a choice. The delete prompt should also name the word being removed. Both it and the "initialise favourites" warning should default to No, so a stray Enter cannot destroy data.

Today `suiButton5Click` asks a generic "要删除所选择单词吗？" with `kMsgYesNo`. On Yes it takes the item out of `ListBoxMyWordLib` and calls `RemoveFavourite(i)` on the study window's library. It never touches `EditWord` or `MemoC`, so they keep the deleted word and its meaning. Meanwhile the list widget moves its current item to a neighbour. `suiButton6Click` (修改) probably works from the list's selection and the boxes, so it writes the deleted word's text into whichever entry is now highlighted. The learner sees one word highlighted and changes another's content without knowing it. That is the real defect. The prompts matter too: `suiButton13Click` clears the whole library behind a Yes/No that defaults to Yes.

The fix is to re-sync the boxes with the list right after the removal. If `currentItem()` exists and is selected, I call `ListBoxMyWordLibClick()`, which already fills the boxes from the highlighted entry, so I don't duplicate that logic. Otherwise I clear the selection and both boxes. Checking `isSelected()` as well as `currentItem()` matters because a widget can have a current item that is not selected. Filling the boxes then would make them look bound to an entry that 修改 does not treat as chosen. I considered two simpler options. Always clearing the boxes loses the learner's place. Picking a fixed neighbour by index would second-guess the widget's own highlight. Following what the list shows keeps the screen honest.

Edge cases. Deleting the middle entry should leave the following one highlighted and shown. Deleting the only entry leaves nothing current, so the boxes must end up empty. If the learner then types a word and presses 修改, they should get "请选择要修改的单词！" and nothing should be added. The prompt builds its text from the item being removed through `TypedGbk(...)`, which returns an optional. I fall back to an empty string with `value_or("")` instead of refusing to ask. Both destructive prompts switch to `kMsgYesNoDefaultNo`.

The tests need a fixture that can hold real, non-ASCII words. That is the only way to show the boxes track the right entry and that text such as 直す survives the GBK round trip. I give `FavouritesFixture` a constructor taking a list of UTF-8 words. The existing count constructor delegates to it with generated "f0", "f1", …. The meaning is "义" plus the word with the leading "f" dropped, so the numbered favourites keep their current meanings "义0" and so on. Existing tests should then be unaffected.

Existing tests need updates. The delete-with-No test now expects "要从收藏库删除“f2”吗？" and checks that the shown flags are `kMsgYesNoDefaultNo`. The initialise test checks the same flag.

A new test should pin down the following. Take four words and select 海. Delete it. The items become 今, 直す, 猫. The current item is 直す, `EditWord` shows 直す and `MemoC` shows 义直す. Pressing 修改 and then saving (`suiButton4`) leaves the saved list unchanged, which proves 修改 no longer corrupts a neighbour. A second fixture with a single word covers the last-entry case: boxes empty after deletion, 修改 with typed text gives the choose-a-word message, and the library's `Count` stays 0.